When a path handed to the book-folder staging code ends in "/" and that path is really a symbolic link, the code inspects, removes or locks whatever the link points to, not the link itself. A trailing slash must not change what gets inspected, removed or locked. Links have to be treated as links, so cleanup never reaches into folders outside the book's data.

Right now kindOf, removeEntry and the guard in BookFolderStage::lockFile all build the native name with QFile::encodeName(path) and hand it straight to lstat or the removal calls. lstat normally does not follow a link, but on a path ending in "/" the system resolves the final component as a directory, so the link gets followed. A link to an outside folder would then be reported as Kind::Dir, and removal would descend into its target. Several callers build folder paths with a trailing slash, like the stage path made from dirA plus StageName plus "/", so this is a real case and not only theory.

I don't want to patch each caller. I'd rather have one helper that encodes the path and then chops trailing slashes while the name is longer than one byte, so a bare "/" stays as it is. Every place that passes a name to the system goes through that helper, which keeps kindOf and the actual removal call looking at the same thing. Paths made only of slashes reduce to "/", which is fine. The hostile-folder tests should cover links placed where a directory path with a trailing slash is expected, for example an orphan link and a stage link. They need to check that the outside sentinel files survive and that the other book's files are untouched.